The grid mixing kernel always adds its voices into the frames as they already are. It cannot write into frames that hold nothing yet, and it cannot apply a gain once a group's voices are all in. It should handle both of these the same way the steady group mixer does, so that every mixing path stores its sums consistently.

Today mixOnGrid takes the voices, their runs, the output pointer and a block count. Its kernel loads each block's frames and then adds the voices' contributions to them. That only works when the output is already a valid accumulator. The steady group mixer now takes a GroupStore that says how the sums reach the frames. They start from +0 when the group is the only one, which lets the mixer skip clearing or loading the frames. They are also multiplied by the gain after all the group's voices are in. The grid path has to honour the same description, or it cannot stand in for the group mixer under every store. So I give mixOnGrid a GroupStore parameter and include voice_group.h for the type.

I pass the struct rather than a separate bool and float so the callers can forward what they were given. When fresh is set, the kernel should use zeros instead of loading the frames. The gain should come once at the end, not per voice, so the sums and their rounding match the group path. A test should compare the grid output with mixSteadyGroup for a fresh store, a non-fresh store, and a gain other than 1. That pins down that the first voice's sum begins from +0 and that the gain is applied once.